Fonts in the bit-packed glyph form, with a bitmap array and a record array of offset, size, advance and position per glyph, are now being read (guessed or asked for with `--read widths=packed,table=…`). Their bytes still need the guarantees every other source form has. Written back unedited, such a font must come out byte for byte. After an edit, only the touched glyph's bitmap bytes and records should change, along with the offsets of the records that follow. Undoing everything must give the original bytes back. Without this, saving an edited packed font could corrupt the records that follow the edited glyph.

The set-source tests run every entry of `formFiles()` through `unchangedWritesBackAsRead` and `historyGivesBackTheBytes`. The second one drives a `CharacterDocument` through a small step language: "!i" switches a lamp, "wi=n" sets a width, "+i" and "-i" insert and remove, and "z", "y" and "s" undo, redo and save. After each step it compares the source's bytes. A packed font has to join that list, so I add an entry for the packed fixture with no eighth-row setting, as the BDF entries have. That gives it the plain round trip and the undo checks without new machinery.

The existing width steps set an absolute number. For a packed glyph, growing or shrinking its box by one column is the case that matters, because that changes how many bytes it occupies. An absolute width may happen to equal the glyph's current width and prove nothing. So I add "<i" and ">i", which select the character and set its width one below or above `document.current().width()`. I add three history rows for them: narrowed and undone, widened with a lamp switched and then undone and redone, and narrowed, saved and undone. The rows run for every form, so they also exercise the other sources.

The history test only shows that undo restores the bytes. It says nothing about whether the edited bytes are right, so I want a dedicated data-driven test, `packedGlyphsEditedInPlace`. Its steps select a glyph and either switch a lamp at a row and column or set a width. The expected text is built from the fixture by literal replacements. Each replacement calls `qFatal` if its "before" text is missing, so a typo in an expectation fails loudly instead of passing. The test also needs the six records' starting numbers. A `recordStart` formatter reproduces the fixture's "{%6d,%4d,%4d" spacing, and `offsetsFollow` shifts the offset of every record from a given index on by the number of bytes gained or lost.

The cases I want pinned down are the following. A lamp inside a glyph's box changes exactly one bitmap byte. A lamp lit in the space glyph, whose box is 0 by 0, creates a 1 by 1 box. That inserts one byte at the array's start and gives the record a new advance and vertical offset, and every later offset moves by one. A lamp below a box adds a row; for the 3-by-2 glyph that grows its bits from one byte to two. Narrowing the 5-wide glyph drops a column, takes five bytes down to four and lowers the advance with it. Widening the 1-wide glyph adds a dark column and a byte. Finally, two edits in one run at the array's start must compose, with the second glyph's offset moving to 1 and later offsets by 2.

The fixture's fifth glyph is too large for the cell and stays as read. Edits before it must still move its offset without touching its bytes, and the `offsetsFollow` rows cover that.

After the expected comparison, the test undoes the whole stack and compares against the untouched fixture. That catches a source which keeps stale offsets after an edit is given back. The wiring uses a `SourceKeeper` over the document, as the history test does, so edits reach the source the way they do in the application.